Today every document added to the local journal-backed queue lives only in its job file, and the journal record points at that file. Small documents should travel inside their journal record, so the record alone makes the job durable. The size limit should be configurable, with a way to turn it off.

Right now JournalQueue::Add decodes the base64 straight into the job file through folders.CreateJob. It builds a QueueChange through PutChange and sets its newFile, and it replies once the change is on stable storage. I want documents up to a limit to go into the change itself. So the constructor takes an inlineMaxBytes parameter, kept as a const member, with a default of DefaultInlineMaxBytes (256 KiB). LocalServer passes config.storeInlineMaxKb times 1024, and 0 means nothing is inlined. For the size test I estimate the decoded size as base64Size / 4 * 3 and compare it with <= against the limit.

The file and the record have to hold identical bytes. So when a document qualifies, I run Base64StreamWriter::AlphabetOnly once and point base64 at that buffer. CreateJob then decodes from the same text that goes into change.document. What the record stores is that alphabet-only text, not decoded bytes. I also lower the per-add log line to qDebug, since adds are frequent.

The JournalStore serialisation and replay of the document field still need a look. Tests should cover a document just under the limit, one over it, and a zero limit.